Group-file creation is being added, and it needs to copy file contents into the new group file the same way extraction copies member data out. Today the only copy routine, an in-kernel copy that falls back to a buffered loop, lives privately inside the member-copying code, so creation cannot reuse it. I want that logic to be callable from anywhere that copies between plain file descriptors. Extraction should behave exactly as it does now: same fallback rules, same interrupt responsiveness, same truncation and write-failure results. Non-seekable (stream) group input must still use the buffered path.

Right now copyMemberData picks between two private helpers. copyBuffered reads through the GroupInput and writes from the TransferBuffer. copyInKernel loops over copy_file_range in requests capped at 16 MiB so that an interrupt is noticed quickly, and it retries on EINTR. If nothing has been written yet and the kernel either returns 0 or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it starts over in the buffered loop. Any other failure gives kWriteFailed, and a 0 after some progress gives kTruncated. Stream input, or CopyMethod::kBufferedOnly, goes straight to the buffered loop. None of this depends on anything about a group except its fd, and that is why it should be shared with the code that writes group files.

I am moving the kernel path, and the buffered fallback for ordinary files, into a shared copyFileBytes that takes a source fd, position, size, output fd, buffer and CopyMethod. copyMemberData then has only one decision of its own: stream input goes to the buffered helper, renamed copyFromStream because that is now its only role here, and everything else goes to copyFileBytes with the caller's method. I am not keeping a member-specific wrapper around the kernel loop, because the creation side would then need a GroupInput it does not have. With the syscall gone from this file, unistd.h and cerrno can go too; std::min is still used, so algorithm stays.

The shared routine has to keep every existing rule. kBufferedOnly must still force the buffered path even for seekable files, since that check is no longer made here. The fallback may happen only before any byte is written. A zero from the kernel on the first call must still go to the buffered loop, so a member missing entirely is told apart from a refused copy. The interrupt check must come before each request, and a source that ends early must still give kTruncated. Where copyFileBytes ends up, and what its buffered loop reads through, still needs checking, because it no longer has a GroupInput.

Tests should pin that both methods produce identical output bytes for a member at a nonzero offset. A member running past the end of the group file should give kTruncated in both modes, and stream input should copy correctly. A pending interrupt should return kInterrupted.